Dialogs currently ignore the device's back key. It should close them the way Cancel does, so users can back out of any dialog on phone-style hardware. Dialogs are also sized against the whole screen, so they can overflow the usable area and should be limited to it.

Right now ZBaseDialog's constructor caps its maximum size at ZGlobal::getScreenR().size(). That is the full screen, so a dialog can grow into space the system reserves. I'll switch the cap to ZGlobal::availableR(), which probably returns the usable region. That helper, and a ZGlobal::isBackKey(QKeyEvent*) predicate, need to exist in the global helper header; if they don't yet, I have to add them there. Also, ZBaseDialog has no key handling of its own, so the back key reaches QDialog's default handling and does nothing useful.

I'll override keyPressEvent. Keys that aren't the back key go straight to QDialog::keyPressEvent, so Escape, Enter and the default button keep working. The back key gets accepted and routed to a new virtual back(). By default back() calls reject(). Subclasses that need something else, like stepping back a page, can override back() without touching key handling. Both methods have to be declared in the header, and back() must be virtual. A test should check three things: a back-key press rejects a plain dialog, the event is marked accepted, and ordinary keys still behave as before.